The slot-group tests currently run against a hand-rolled host instance and free handed-out lists through a loosely typed helper that casts its argument and nulls the caller's pointer. They should run against a real instance created from the module's function table, initialised on a fresh temporary directory and torn down after each test. That way they exercise the actual lifecycle, and the list-freeing helper is type-checked.

Today the SlotGroups fixture holds the function table reference t and a HostInstance member. It never calls Init or UnInit, so the tests don't cover the path a real caller takes, and every test probably shares whatever state that host object keeps on disk. I want each test to get its own instance from t.CreateVellum(), initialised in SetUp on a per-test temporary directory with ASSERT_TRUE so a failed Init stops the test. TearDown calls UnInit and then DestroyVellum. I'm pulling in the test temp-dir helper for this, and I need to check that its Path() returns something c_str() works on. Member order matters: t has to be declared before the member that calls CreateVellum, while dir only has to exist by SetUp, which runs after all members are constructed. That holds in the order I'm using.

Take currently accepts any field type and any free signature. It reinterpret_casts the head to the argument type and resets the caller's pointer. I'm tightening it to take Record*, an int Record::* member pointer and void(*)(Record*), so a mismatched free function fails at compile time. The caller no longer gets its pointer nulled, so any test that reused head after Take needs a look. The tests should still confirm that lists are handed out, read and freed.